The vectorised search for 密 byte pairs hands raw SIMD vector values from the per-instruction-set lane helpers to a shared search template. That template is not built for any particular instruction set. It depends on always being inlined, and it silences GCC's -Wpsabi warning to compile quietly. If inlining ever fails, vectors cross between functions built for different instruction sets. The interface between the search and its lane helpers should carry no vector types, so the warning needs no suppression. Results for every instruction-set variant and every Wanted mode must stay exactly as they are.

Today `SearchVectors` is a template over a `Lanes` type. Each round it asks `HitsAt<kWanted>` for four lane values. For SSE2 and AVX2 these are `__m128i` and `__m256i`; for AVX-512 they are already a `uint64_t` bit mask. It joins the four values with `Either`, tests them with `Any`, and only turns them into bit masks with `Mask` when a round has something in it. The template carries no target attribute. It only works because it is always inlined into a search flattened for the lanes' instruction set. GCC's -Wpsabi warning points at exactly that: vector arguments and returns between code with differing ABIs. The warning is silenced with a diagnostic push and pop around the template.

I want that promise gone from the interface rather than hidden. My plan is for each `Lanes` to hand back bit masks directly. `Pairs` and `Candidates` will do the movemask themselves, inside functions marked `KALVOR_AVX2` or built under `__SSE2__`, and return `std::uint32_t`. AVX-512 already returns `std::uint64_t`. After that, only integers cross into `SearchVectors`, so the pragma block can go. `Either`, `Any` and the static `Mask` pass-through in `Avx512Lanes` lose their callers. `Mask` stays as a private helper in the SSE2 and AVX2 lanes.

The `HitsAt` template is written three times with the same body: use `Candidates` when marking and `at >= 1`, otherwise `Pairs`. I'll move that choice into a lambda in `SearchVectors` and drop it from all three structs. Position 0 has no byte in front, so the `at >= 1` guard must survive unchanged. The lambda's result type is deduced, which gives `std::uint32_t` or `std::uint64_t` per lane type. Both arms of the conditional already agree on type within each struct.

The cost is that a round with no hit now does four movemasks, or eight when marking, instead of three vector ORs and one test. The old comment cited that saving. I'm accepting it, because the alternative is keeping the ABI hazard, or pushing the whole round loop down into each lane type, which would triplicate the loop. The four masks stay as four named locals, not an array, because GCC would pack an array into a vector register and send it back through the stack every round. In SSE2 and AVX2, `Candidates` will AND two masks instead of two vectors; bit for bit this gives the same result. `FirstWanted` already takes the output of `Lanes::Mask`, which was 32 bits for SSE2 and AVX2 and 64 bits for AVX-512, so it probably handles both widths already. I still need to confirm that. The tail after the unrolled loop also needs a look: it probably calls `maskAt` and should now get a mask straight back.

Once the warning is no longer suppressed, a GCC build should stay free of -Wpsabi warnings. That is worth checking with the warning as an error if the build allows it.

Tests should compare every lane type against `SearchBytewise` for both `Wanted` modes. They need hits placed in each of the four sub-blocks of a round, including the last lane of each. They also need a pair at offset 0, where `Candidates` must not be used. The inputs should include dense Chinese text where 密 follows many different front bytes, plus lengths that end just short of and just past a 4×`kWidth` boundary, so the tail path is covered too.